The test helper for acting as the user "nobody" can only run a system-call body in a forked child. Tests also need to start the real program as nobody, and to hand that user the folders it must own. Without this, tests cannot check how the program behaves when it runs as a different user from the one that set it up.

Right now OtherUser offers run(), which forks and runs a body as nobody and then reports an errno. That works for probing a socket's permissions. It cannot start a whole program, and it cannot prepare files for one. TestProgram starts the program with QProcess, so what I need is a command prefix it can put in front of the program path. setpriv fits this, with --reuid, --regid and --clear-groups set to nobody's ids. Dropping the supplementary groups matters, or the child keeps this process's group access. When setpriv is missing I return an empty list so callers can skip the test.

I also need a way to chown a folder tree to nobody. I walk it with lchown, so symlink targets are left alone, and I include hidden and system entries. The `except` list keeps given paths with their current owner. Any failure returns false. TestProgram then gets runAsNobody and launch, which use both of these. A test should pin down that the single-instance folder the program uses is one nobody owns.